File-system calls answer with their own hand-written value-or-error class. The rest of the project uses a separate result type, so every failed step has to be unwrapped and re-returned by hand, in two or three lines each time. Failures should pass upward the same short way everywhere. File-system results should behave exactly like the project's other results, and callers should keep reading `ok()`, `value()` and `error()` unchanged.

Right now `IoResult<T>` is its own class that wraps a `std::variant<T, IoError>`. There is a hand-written `IoResult<void>` specialization that holds an `std::optional<IoError>`. Both give `ok()`, `value()` (void has none) and `error()`, and both convert implicitly from a value or an `IoError`. The rest of the codebase is moving to a shared result type from "base/result.h". Keeping a parallel copy means the early-return helper can't apply to file-system calls. That is why `create_dirs_durably`, `write_file_atomic` and `write_generation` each spell out a local variable, an `ok()` check and a return of the error.

I could teach the propagation helper about `IoResult` too. It is simpler to make `IoResult<T>` an alias for `base::Result<T, IoError>`. Then it is the same type everywhere, and the variant, optional and utility includes go away. The implicit conversions have to survive, because code returns `IoError::other(...)` or a bare value and expects `return {};` to mean success for void. I still need to check that `base::Result` supports an error-type parameter and a void value that way. After that, the hand-unwrapped call sites can switch to `TRY`. Tests should confirm that `IoResult<void>` default-constructs as ok, that an `IoError` round-trips through `error()`, and that `TRY` passes the first failure up with its kind unchanged, for example a sync_dir failure inside `create_dirs_durably`.